The command line tool can only write lists of anniversaries, to the standard output or a file. Users who run it at login or from a timer want to be told on the desktop about today's anniversaries. They want a --notifier option that sends a desktop notification showing the count and one line per person, and nothing at all when there are none.

Right now `lire` picks the month range from `tousLesMois` or `prochains`. In the `prochains` case it fills the `Prochains` extent with `*options.prochains` days. `executer` then always goes on to format and write the lists. The options parser already rejects combinations of extents, so the new mode can fit in as one more extent. `--notifier` counts toward `etendues` alongside `--mois`, `--tous-les-mois` and `--prochains`. It is also refused together with `--format`, `--rappel` or `--sortie`, since nothing gets written.

In `lire`, the notifier mode can reuse the `Prochains` path. Because the options exclude each other, `prochains` is never set here, so `value_or(1)` gives what is probably a one-day window for today over the current month. In `executer`, right after reading, I compose the notification from `releve.prochains`. It goes through the new notification module, which shares `nomAffiche` with the text format. I send it only when composition yields one, then return `Reussite` without writing any lists. An empty day sends nothing and still succeeds. Tests should check the title's singular and plural forms, the lines for birth, marriage and death, the empty case, and the option conflicts.